Playing a clue's sound from the clue panel currently just builds a path from the clue's audio name under the audio directory, and plays it if a file is there. It ignores the user's own audio directory. When a name cannot be accepted, it fails silently. The panel should find sounds the same way the rest of the program does, checking the user's audio directory as well as the shipped one. When a sound name is refused, it should warn the user once per name per crossword, and still say nothing for a file that is simply missing. The play button should also be reachable with the Tab key.

Today TCluePanel::Play converts expl.Audio from CP1250 and turns backslashes into slashes. It appends the result to FSettings.AudioDir and plays it only if QFileInfo reports a regular file. Nothing stops the name from reaching outside that directory, and FSettings.UserAudioDir is never consulted. There is also no difference between "the file isn't there" and "this name is not acceptable". The browser and document commands are moving to a shared resolver in core/SoundNames.h, so the panel should use it too instead of keeping its own path logic.

I'll call ResolveSoundFile with the user and shipped audio directories and the raw CP1250 name, then branch on its status. If it is Playable, I pass the resolved path to FPlayer. If it is Refused, I show MsgSoundRefused through FormatMessage, with the name converted to UTF-8, in a warning box. Any other status stays silent, as a missing file does now. Warning on every click would nag, so I keep a set, FRefusedTold, keyed on the crossword's file name plus a newline plus the audio name. That way the same refused name in another crossword is still reported once. The header needs that member, and the source file needs includes for MessageForm, Cp1250, Error and SoundNames.

Separately, the play button moves from NoFocus to TabFocus so keyboard users can reach it. Tests should check four things: a refused name warns exactly once across repeated plays of the same crossword, a missing file produces no dialog, a file in the user audio directory plays, and the button takes Tab focus.